When an instrument is linked and the display converts from its unit, a selection whose readings were all converted into one other unit is left out of the statistics and the graph. Today the statistics boxes and the graph refusal then claim the selection holds readings in different units, which is wrong and confusing. The user should be told the real reason: the readings are not in the linked instrument's unit, and that unit should be named. A selection that really mixes two units should still be reported as mixed.

ComputeSelectionStats skips a reading and sets fs.MixedUnits when its unit differs from the first reading's unit, the reference. It also skips it when oneUnitOnly holds and the unit is not LinkState's OneUnit. Both cases end in the same flag, SelUnit = MixedUnit, and finishValues marks the figures Kind::Mixed. Anything downstream, such as the boxes' tooltip or the graph refusal in frmGrid, only ever sees "mixed units", even when every reading shares one unit and the only objection is that it isn't the instrument's. So the cause is lost at the point of detection.

I keep the existing skip logic and track one more fact while looping: whether any reading really differed from the reference. After the loop I set fs.NotInstrumentUnit to MixedUnits && !otherUnit. Deriving it this way keeps a selection that holds the instrument's unit plus one other classed as two units, which is correct. In the no-value/mixed branch of finishValues I copy the distinction into StatFigures, with notInstrumentUnit and the instrument's unit from LinkState, so the tooltip text can name the unit. I could reuse SelUnit to carry the unit instead, but it is already MixedUnit by then and other code relies on that. ResetStats must clear the new flag. StageGridSelection saves and restores MixedUnits around its recompute, so it has to save and restore NotInstrumentUnit too. The graph popup then needs to branch on the flag.

Tests should pin down three cases. Two units give false. A single non-instrument unit while linked gives true, with SelFigures carrying notInstrumentUnit and the instrument unit. The instrument's unit plus another gives false. Once disconnected, the readings in one unit count again.